The purge preview currently reports a count of rows it would delete even when the engine cannot read back the purge's date literal under the user's short date format. The real purge fails in that case. The preview should fail the same way, so its answer matches what the purge would actually do.

Today TCleaner builds purge_date_ from PurgeDateLiteral(short_date) and keeps only the string. PreviewList counts rows with a non-empty FDate before 1 January 2011 and never asks whether the engine can read that literal back. The purge hands the literal to the engine, so a format the engine cannot read makes the purge fail while the preview still returns a number. I plan to run paradox::ReadDate on the literal once in the constructor, store the resulting paradox::Status in purge_date_read_, and have PreviewList pass it to dataset::Check. That call comes after the guard and StartAnalysis but before the try block, and the catch there only handles dataset::EStopped. Checking once at construction avoids re-parsing on every preview. The parsed day is thrown away for now. The header needs the new member and a comment on PreviewList.

Tests should build tables from PurgeRows() and check the preview count across short date formats. For a literal the engine can read, the rows tagged 1 to 5 should be counted. For a literal it cannot read, the preview should fail with the table's bytes unchanged, compared through FileBytes. Two-digit-year formats deserve a look, because a literal read a century off would count a different set of rows.